There is no way to open a particular picture from outside the window, for example a path given when the program starts. The user has to browse to it and click it. The folder and file lists also go stale: a picture saved into or deleted from the open folder does not appear or disappear until the user moves away and back. The drive box does not follow volumes as they are mounted. A picture named from outside should behave exactly like a click on it in the list. The lists and drives should follow the disk without disturbing what is already picked or loaded.

Today File1Click builds the picture path by joining Dir1's path with File1's file name, then sets the caption and loads the picture. Loading is therefore tied to the lists, and there is nothing else to call. Drive1Change passes the result of ListDrives to DriveDirectory. The view reads the disk on its own: ShowDrive fills the combo box from ListDrives, and ShowDirectory calls ListDirectoryRows for the path. The form model holds only paths, never what the disk listed. That explains the staleness. The view refills only when a path changes, so a folder that changes on disk under the same path is never read again. The model cannot be told about it, and tests cannot see what the lists contain.

My plan is to move the reading into the form logic. A ReadDirectory step fills Dir1's ancestors and children, and a ReadFiles step fills File1's names. Dir1Change runs both. The view then draws rows from the controls and redraws when the rows change, not only when the path does. I considered leaving the reading in the view and re-reading on a watcher signal. I rejected it because the form state would still not know the names, and opening a picture from outside could pick a file the view has never listed. With the rows in the model, a FolderChange only needs to reread the lists whose path equals the changed folder. A change anywhere else reads nothing. The drive list also becomes model state, filled from the window's volumes through DrivesFromVolumes. Drive1Change then uses those drives and no longer calls ListDrives.

To open a picture from outside, I move the body of File1Click into a shared LoadPicture that takes a full path, so a failure behaves exactly like a failed click. The opening path is made absolute against the current directory and split into folder and name. If the name is non-empty and the folder is an existing directory, the drive, Dir1 and File1 move there. I then reread that folder, because the file may be new, and pick the name. After that the picture loads. When the folder does not exist, the lists stay where they were, but PicturePath and the failure caption still name the full path.

The edge cases decide the test table. A path through ".." has to land in the resolved folder. A file that is not a picture, and a file that is missing, both still move the lists but fail to load. A missing folder leaves Dir1 and File1 untouched with no file picked. Naming a folder itself puts the lists in its parent, picks the folder's name, and fails to load. On failure Text1 keeps its text. On success Text1 is cleared and the picked name is among the listed names.

Refreshing must not disturb what is picked. If b.png is loaded and then deleted, the names drop it, but FileName, Dir1's path, the loaded picture and PicturePath all stay the same. In the view, a refill of the same directory keeps the scroll position and current row. A change of file name alone only reselects, without a refill. For volumes, the drive already picked stays put while the new drive is offered, and picking it moves Dir1 there.

Elsewhere, the form probably needs OpenPicture, FolderChanged, VolumesChanged and PickDrive entry points that forward to this logic with its decoder and current directory, and that still needs a look. The test also needs AbsolutePath from the file chooser header, and std::find. AbsolutePath and DrivesFromVolumes get their own unit tests.